The PDF sheet-saving functions take an optional per-sheet callback that nothing seems to need any more. It widens the interface and pulls in an extra header. The wanted outcome is simpler signatures for saving sheets to a file or into memory, with the output unchanged.

Right now both SavePdfSheets and PdfSheetsDocument take an optional sheetDone callback, a std::function<void(int sheet)> defaulting to empty. The comment says it hears of each sheet as it is drawn. This is the only reason the header includes <functional>. Callers probably never pass it now, so the parameter is dead weight in the public interface. Keeping it would need a test for a path nobody takes.

I'll drop the parameter from both declarations, along with its comment and the <functional> include. The rest of each signature and its documented contract stay the same, including the listInUse refusal and the empty-string-on-success return. The definitions need matching edits, and they presumably check the callback before calling it once per sheet. I still need to look for any caller that passes a lambda, and for any other file that relied on this header for <functional>. Existing save tests should pass unchanged, confirming the document bytes and error messages are the same.